The register-transaction tests have grown into near-duplicate slots. One data-driven test covers successful reads and another covers failures. Upload delivery and drive polling sit in separate functions that each set up their own link. The poll test also checks the status-panel wording, which belongs to the text formatting and not to the transactions. This makes the suite harder to read and extend than it needs to be.

I want one table that covers every read and write outcome, successful or not, with the same checks applied to each. I also want the storage tests to check only what the transactions store.

Today `uploadWhileReads` takes an address, a count and an expected value. For each row it checks the poll hooks and that the error log is empty. `transactionFails` sets up a failure mode instead: other node, closed port, missing register or a read-only write. It hard-codes address 8450, switches to 9999 for the missing-register case, and asserts exactly one log line built from a code and a function name. The two functions share almost all their setup and assertions. The only real difference is which inputs go in and whether a log line comes out.

I will fold both into a single `transactions` table with six columns: how, address, count, value, logged and hooks. The address becomes data, so the 9999 special case disappears. A failed read expects `RegisterTransactions::FailureValue` as its value. The logged column holds the code-and-location fragment, and an empty string means no log line is expected.

For the log check, I will map every line through `logEntry` and compare the whole list against either nothing or the single expected entry. A stray extra line in any row then fails, as the old empty-log check in the success test and the size check in the failure test already ensured. The prompter-messages check now also runs for the success rows. For the value, I will use `QTEST` directly on the read result, fetching count through a small `cell` accessor for the current row. I need to confirm that helper is available to this file, or provide it. The write row carries a value of 0 that is never compared, because `download1` returns nothing; that is fine but worth keeping in mind. Its hooks stay the four-step sequence: poll off, 2s off, poll on, 2s on. Failed reads leave only "poll off", and the comment already in the data function explains why.

I considered leaving the success and failure tests apart and only sharing a fixture helper. A single table is simpler, though, and makes the contrast between the hook sequences visible row by row.

`uploadDeliversThroughDone` and `pollDriveStoresValues` each open a link just to check that values land in `AppState`. I will merge them into `uploadAndPollStoreValues` and clear the hook record between the upload and the writes. The asynchronous upload will target the status word at 8450 rather than the series at 2346. The read of 2346 is already in the table, and the status word shows `DriveRunState` going from empty to "STOP" once `waitWhileBusy` returns. After polling, I will keep the checks that show each value stored where it belongs: status word 27, `StatusValues[0]` as the 30.0 Hz command, and revision, series and model as strings. I will drop the `DriveStatusText::panel2` comparison and its include. Panel wording is formatting, and its own tests should own it. The `DriveFaultCode` check and the `StatusValues[14]` check go as well, since the revision string already carries 120.

Two smaller tidy-ups fit here. The connect test's `QFETCH` plus `QCOMPARE` on panel text becomes a single `QTEST`. In the format table I will drop the "ascii 0" row, because "ascii 11" and the rtu rows still cover the ASCII and RTU mappings.

After the change, the tests should pin down the following. Successful reads return 2 and 120 with an empty log and hooks that turn polling off and back on. Each failed read yields `FailureValue`, exactly one log entry with the right code and location, and polling left off. The read-only write logs code 2 in `basCom_Download1()` and restarts both timers.